The Win32 and Qt window views each repeat the same plumbing: keeping a pointer to the form and the user input, registering as the form's property observer, letting go of the form on close or destruction, and guarding toolkit-driven focus so it is not reported back as user input. The two copies can drift apart, and a fix in one backend can be missed in the other. Each backend should keep only what its toolkit needs, with no change in behaviour. The Win32 window-class name checks, which are written out by hand in more than one place, should also be expressed more simply.

Right now both `FormView`s hold `Form* form_` and `UserInput& input_`. Each calls `form.set_observer(this)` in its constructor and clears the observer in `close_for_toolkit`, where it also sets `form_` to null, and in its destructor. Each has a `give_focus_to(const Control*)` that returns on a null control, a missing widget, or a widget that already has focus. Otherwise it sets `giving_focus_`, moves the focus and clears the flag. Both also carry a `built_` flag. Only a few lines in these functions are specific to a backend: `SetFocus` on the child HWND, or `setFocus` plus the `WA_KeyboardFocusChange` hint while a key is being delivered.

I'll move the shared part into a base view in the toolkit that both backends derive from. It takes the form and input, registers as observer and offers a `let_go_of_form()`. It keeps `give_focus_to` and its guard flag, and calls a virtual `focus_widget_of(const Control&)` with a control that is never null. The backends then only find their widget and focus it. A free helper that each backend calls would still leave the fields and the flag duplicated, so a base class fits better. The Qt destructor goes away completely. The Win32 destructor still calls `let_go_of_form()` itself, before `DestroyWindow`, so no property change reaches a view whose window is being torn down. The base now registers the observer before `CreateWindowExW` runs, where the Win32 constructor used to do it afterwards. I need to check that `property_changed` copes with a null `window_`, or that nothing is delivered that early. The copy deletion, `form()` and `input()` move to the base. Callers of `give_focus_to` must still compile against it.

While I'm here, the Win32 class-name checks in `FormView::of` and `note_message_box` use a manual `GetClassNameW` into a fixed buffer. I'll replace them with `is_of_class`, and simplify the owner lookup in `window_loaded`. Tests should check three things. Focus moved by the toolkit is not reported back as a user event. The form's observer is cleared after both close and destruction. `FormView::of` still finds the form from a child control.